The canvas re-examines all of its module, parameter and pin views on every main-timer tick, even when nothing has changed. On large patches this is wasted work on the GUI thread. The idle canvas should do almost nothing until a view it shows hears of a change, or is selected or moved. Edits made only in the engine must still show up within a second.

Today CDspSW::Tick calls SyncPicture on every tick, and that walks every view to compare change counts. The views already observe their subjects. ParamView::update and ModuleView::update run whenever a parameter or module announces something. setSelected and ModuleView::setPosition run on user actions. None of them tells the canvas, so the canvas polls. I want each of these places to notify the ModuleViewHost through a new host callback. I'll put one small helper in an anonymous namespace that checks the owner and its host for null, then calls the callback, and use it from ParamView, APinView and ModuleView. ParamView::update must skip the call on EventDestroyed. ModuleView::update only reaches it after its own destroyed-event early return. The notification can come from the audio thread, because smoothing and modulation run there. So on the canvas side the callback should just set an atomic flag, and Tick swaps it out with exchange.

Tick should still sync when a full redraw is pending or a drag is in progress. Some changes reach no view at all, such as a wire edit that notifies nothing. For those, a quiet-tick counter forces a look every few ticks. The engine-edit test should then allow more ticks per edit, covering that fallback interval, and still expect the painted canvas to match after each edit.